The simulator's endpoint and the host-side HID backend each describe the virtual HID bus on their own. Each builds the STEM.sock and STEM.info paths by hand, and the .info format, file helpers and report size live in the simulator's namespace. The backend has to reach into simulator code to read device descriptions. The bus layout and device description should be defined once and shared, so both sides cannot drift apart.

Right now VhidEndpoint joins busDir, "/", the stem and ".sock" or ".info" inline in its constructor. It takes an orvsim VhidInfo, calls an orvsim writeFileAtomically when it announces the device, and sizes its receive buffer from VhidMaxReportLength. The backend keeps its own suffix constants and an endsWith helper, and it includes sim/VhidInfo.h. That means two spellings of the same naming convention. I'm moving the description into a vhid::DeviceInfo and putting the path helpers and file I/O into shared vhid headers, BusNames and BusFiles. I'd rather not just expose the simulator's helpers, because then the host library would still depend on orvsim.

In this file the change is mechanical. The constructor builds its paths through vhid::sockPath and vhid::infoPath, the header takes vhid::DeviceInfo, and the file write and buffer size come from the vhid namespace. Behaviour should stay the same as long as those helpers produce the same busDir/stem.sock form, which I still need to confirm. Tests should pin the exact paths the endpoint exposes. They should also check that what plug() writes can be parsed by DeviceInfo::parse. The parser is getting stricter about number syntax, so values that format() writes need to round-trip.